The test helpers for child processes and the local chronyd server hide plain data behind accessor methods: pid(), out(), err(), ready(), and a stop() on the chronyd wrapper that only forwards to its child. Every test that uses them has to spell out calls for what are really just recorded values. The wait and pump logic is also split over several loops with their own deadline arithmetic. I want the helpers slimmed down so that tests read those values directly, with one place that pumps output and reaps the process. Every existing test should keep passing with the same behaviour.

Today Child keeps _pid, _out and _err as private members and exposes them through const accessors. Chronyd is a class with a private _dir, _child and _ready, a ready() getter and its own stop(). Output collection goes through pump(), which polls once and reads. waitForOutput then loops on pump with a deadline built from msLeft, and wait has a separate waitpid loop with its own deadline. None of these accessors enforce anything, so the encapsulation adds only noise. The two separate loops are where timing mistakes could creep in.

I plan to turn Child's pid, out and err into public fields and make Chronyd a struct with public dir, child and ready. Callers then write child->out, chronyd.ready and chronyd.child->stop() instead of the old calls. To merge the loops I am replacing pump with a single pumpUntil(done, timeoutMs). Each pass polls for at most 50 ms, appends whatever each pipe yields to out or err, closes a pipe on EOF, and reaps the process with WNOHANG. It stops when done holds, when the time runs out, or when pid is not positive. waitForOutput becomes pumpUntil on "done(out) or both pipes closed", and then it checks done(out). That check keeps the old rule that a closed stream gives false unless the predicate already holds. wait should probably be built on the same helper so that exit and output are collected together, as its new comment says. Since msLeft is no longer needed, I am dropping it. The local pipe arrays in the constructor have to be renamed, because out and err are now member names.

A few edge cases need care. A child whose fork failed has pid -1, so the loop must not spin. A pipe that reports POLLHUP should read 0 bytes and be closed only once. A timeout of 0, as in child->wait(0) in the test of the server that goes away, must still make a non-blocking check. It must not block or return true while the child is still running.

The remaining work is mechanical: update every call site in the drift tests, the interop tests and anything else that uses Child or Chronyd. No new test is needed. The existing tests already pin the behaviour, including Connection Fail output and the exit status, the one check seen after a lost server, the empty stdout with a stderr message from the silent query, and SIGINT to serve.pid ending with status 0.